Splitting large imported text files into lines is slower than it needs to be. Every character goes through a per-character QChar lookup and two break tests. Bulk catalogue imports pay this cost on every character. The wanted split is faster and produces exactly the same line views for \n, \r and \r\n endings.

SplitTextLineViews currently walks the view by index. It fetches each QChar with text.at(i) and compares it against both '\r' and '\n' before moving on. It then builds each line with text.mid(start, i - start) and handles a \r\n pair by peeking at i + 1. The logic is correct, but the hot loop carries more work than it needs. Almost every character of real text has a code unit above '\r', so I can reject it with a single comparison and only test for the two breaks exactly when the unit is ≤ '\r'. Walking raw char16_t pointers from utf16() and constructing views in place with emplace_back(start, length) also avoids the at/mid bounds checks.

The semantics must not move. A lone \r or \n ends a line, a \r\n pair counts as one break, and consecutive breaks yield empty lines. No trailing empty line appears after a final break, and a last line without a break is still emitted. An empty input gives no lines. Tests should pin down each of these cases, including a \r as the very last unit. In that case the p + 1 != end check must stop the peek past the end.